Two files in the same namespace each define a constant named kFieldWidth in an anonymous namespace, one set to 10 and the other to 5. They mean different widths: one is for formatted numbers, the other for parameter words. The shared name makes it easy to mix them up when reading or moving code. Each constant should get a distinct name that says what it measures.

In this file, kFieldWidth is 10. FieldText uses it as the field width passed to QString::arg, so a calibration value, written with the shortest round-trip precision, is right-aligned in a fixed-width column. The other file has its own anonymous-namespace kFieldWidth of 5, which WriteParameterFile uses to right-justify each u16 word. Each is file-local, so nothing clashes at build time. The problem is for the reader. Someone who greps the name, or copies a helper from one file to the other, finds two different values under one identifier, and the wrong width would pass without any error.

I rename the constants by their role: kNumberFieldWidth here and kWordFieldWidth there. Both values stay as they are. I considered one shared header constant, but it does not fit, because the widths really do differ. This is a pure rename, so output bytes should not change. The existing tests that check file formatting should still pass without edits. I should still grep for any other use of kFieldWidth before I finish.